The read tests predict each sample with their own copy of the simulated driver's value formula, and that copy ignores the device. A channel on Dev2 is expected to read the same as the same channel on Dev1. If the simulator's values ever change, the tests either break for the wrong reason or keep passing against stale numbers, and comparing within a tolerance hides small mismatches. The tests should ask the simulator for the value it actually produces for a named physical channel and sample, and compare exactly. The suite should also drop tests that overlap.

Right now the anonymous helper `simulatedVolts(channel, sample)` hard-codes the simulator's waveform. It gives millivolts for the channel and microvolts for the sample modulo 1000. `expectSamples` compares every value in a frame against it with `EXPECT_NEAR` at 1e-12, and the single-point test compares `read_single` against it exactly with `EXPECT_EQ`. The helper only knows the channel index. So `simulatedVolts(4, 0)` for Dev2/ai4 in `SinglePointReadUsesStoredDefaultsAndATemporaryTask` is really just the Dev1/ai4 formula. That holds only while the simulator ignores the device name, and nothing in the test would notice if it stopped doing so.

The cleaner fix is to stop restating the simulator's rule in the test and ask the simulator for it instead. I'll replace the helper with `expectedSample(channel, sample, device = "Dev1")`. It builds the physical channel name, such as "Dev1/ai3", and returns `DAQmxSim_ExpectedSample(name, sample)`. Keying on the full name means the device is part of the expectation, and the Dev2 read checks against Dev2's own value. I need to confirm that the simulator support exposes this function and that it computes values the same way the read path does. If it isn't there yet, it has to be added next to the other `DAQmxSim_` hooks.

Since the value comes from the same source the driver uses, the comparison can be exact, so `EXPECT_NEAR` becomes `EXPECT_EQ`. Any drift between what a read delivers and what the simulator says it generated is now a real failure, with no tolerance to hide it. A failure inside a nested loop is hard to place, so I'll attach the channel and sample index to the assertion message. I'll keep the convention that frames start at sample 0. The comment on `expectSamples` should then say it checks the *first* `count` values of each channel.

I also want to fold overlapping tests together. The short-delivery test and the count-skew test both set up a finite configuration. I'll merge them into `RequestCountIsForOneReadAndTheDeliveredCountBoundsTheFrame`, running everything on three channels (ai0:2). The cases are:
- With `DAQmxSim_SetReadSampleCap(7)`, a request for 10 yields 7, and 7 is also the stride.
- With the cap reset to 0, an explicit count of 3 yields 3.
- "junk" and no argument both fall back to 10.
- Finally, with `DAQmxSim_SetReadCountSkew(1000)`, a request for 4 still yields 4 and never reads past the buffer.

Using three channels instead of two means a wrong stride would actually misplace values between channels.

The two tests about a running stream also belong together. I'll combine them into `RunningStreamRefusesFiniteReadsButLeavesSinglePointOnesToTheDriver`. While streaming Dev1/ai0, `read_finite` fails with the "Cannot read_finite while streaming" message. `read_single` on Dev2/ai0 succeeds. `read_single` on the streaming device fails with the driver's "DAQmxReadAnalogF64 (single) failed: DAQmx error -" text. The stream then stops cleanly.

That leaves the old `FiniteReadIsRefusedUnlessConfiguredForFiniteSamplesAndIdle`. Dropping it loses its "Not configured" and "requires sample_mode=FINITE" checks, and I should look whether those refusals are asserted anywhere else before removing it. The tests should pin down:
- every sample equals the simulator's value for that named channel exactly;
- the delivered count, not the requested one, sets both the frame size and the stride;
- an inflated count from the driver is bounded;
- a running stream blocks finite reads but leaves single-point reads to the driver.